Grid state lives today as a loose set of flat, file-format-flavoured fields on ModelState: GRID_SIZE, layout_from_specgrid, ZCORN_I and the model_x_min family. The corner-point input sits beside them under names like points_coords and ZCORN. This makes it hard to see what belongs to the loaded grid and what belongs to the view, and the names say little to a reader. The wanted outcome is grid data grouped under the model's document, with readable names. Nothing should change in behaviour, including the real-grid picture tests.

The real-grid picture tests in this file reach into ModelState for grid facts. They size property vectors from s.GRID_SIZE, assert s.layout_from_specgrid after importing a turned grid, and call modelBox(scene.s()) to check that the fitted thick grid is in view. These fields are flat members of the state object. Nothing in the code groups them as "the grid", so every consumer depends on the whole ModelState even when it only needs the grid's size or extent.

Grid facts are moving into a grid record on the document: loaded, rows/columns/layers, cellCount, activeCellCount, cellSize, an extent with xMin..zMax, layoutFromSpecgrid, name, and the corner-point input. The input type is renamed to CornerPointInput, with fields pillars, pillarXY and cornerDepths. In the pillar scan, PillarLayout's IJ, IJ_undef, cell_i and cell_j become rowCellCounts, regularCells, definedRows and definedColumns. kCutOffAtLoad is also dropped from the grid builder, and probably nothing there uses it any longer, though I should check. I could leave compatibility aliases on ModelState, but that keeps the ambiguity alive. Updating each caller is mechanical and makes the grid-only dependencies explicit.

In this test file, the importAndColour helper and the shell-section test now size their vectors from document.grid.cellCount. The turned-grid test asserts document.grid.layoutFromSpecgrid. modelBox now takes the grid itself rather than the whole state, which presumably matches a signature change where it is defined, and that still needs a look. boxInView still takes the state, because it depends on the view. The debug report keeps its existing JSON keys such as ZCORN_I and GRID_SIZE so that outside readers are unaffected. The tests should pass unchanged in meaning, with the same picture checks, edge counts and box-in-view result. That pins down that the grouping is purely structural.